Two PNG export tests check how the export behaves when memory runs out. WithTooLittleMemoryTheExportIsRefusedAndNothingWritten and AnEncodingWithoutMemoryWritesNothing do this by setting an address-space limit on the process. Under an AddressSanitizer build they cannot work, because the sanitizer reserves a huge amount of address space for itself, so the limit cannot be applied. The sanitizer run should skip these two tests with a clear reason instead of failing them. Normal builds should keep running both tests unchanged.

The two low-memory tests work by capping the address space of a child export and checking that the export is refused and nothing is written, or that whatever is written is whole. AddressSpaceInUse reads the current usage so a limit can be set a little above it. Under AddressSanitizer the process already reserves terabytes of address space, so a limit near current usage cannot be set and the tests cannot work as designed. The sanitizer build is a plain environment mismatch, not a bug in the export, so I want these tests skipped there, with the reason visible in the output.

I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang exposes it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) block, because compilers without that macro would reject it. I fold the result into one file-level constant, ADDRESS_SPACE_LIMITS, which is false under either form and true otherwise. Each test checks it first and calls GTEST_SKIP with a message. I prefer this to wrapping the whole test bodies in #if, because the tests still compile in every build and show up as skipped rather than vanishing. Only these two tests use a memory limit, so nothing else needs changing. To confirm, both tests should report as skipped under ASan and keep passing in normal builds.